In the role-rights tree of the role management form, a user can tick or untick any menu entry, including rights they do not hold themselves. Entries the logged-in user may not grant should still show the role's stored state but stay unchangeable, so nobody hands out or strips rights beyond their own.

Today ShowRoleRights collects the role's stored menu codes and passes only the level and those codes to FRights.ShowRoleRights. ShowTreeStates then sets the check state of each tree item, starting from index 1 (the root stays as is). Nothing about the acting user goes in, so every entry is editable. The biz layer can now compute what the acting user may grant: it re-reads the acting role rather than trusting the login snapshot. The rights model accepts an optional grant description and marks each node Locked. So I fetch FUserManageBiz->GrantRights() and pass its address through.

In ShowTreeStates I also disable each item whose node is locked. Then the user sees the stored state but can't click it, and the model's Tick ignores locked nodes anyway. Keeping the GrantRights value local is fine, provided the model copies what it needs. A test should check that locked entries keep their stored state and are still written back by GrantedCodes.